The same retry-on-interrupt full-write loop is copied into two places: a local helper in one source file and an inline loop inside TempFile::write. The copies can drift apart. Both callers should share one implementation that keeps the current behaviour on interrupts, short writes and zero-byte writes.

Today this file has a file-local write_all in its anonymous namespace. It loops over ::write, retries on EINTR, sets errno to EIO when write returns 0, and returns false on failure. TempFile::write carries its own copy of that loop. That copy differs only in building error_ from strerror of either EIO or errno before it closes the fd. Keeping two copies invites divergence, so I'm moving write_all into its own header and source. This file and the temp file code will both include it, and I'll drop the local definition here. The existing callers here should resolve to the shared qcli function, which probably needs a quick check for ambiguity.

The one subtle case is n == 0. TempFile now reads errno after write_all fails, so the shared helper must keep setting errno to EIO there. Otherwise the message would report a stale errno. The build system also needs the new source file added. Tests should pin down that a partial write resumes, that EINTR is retried, and that a zero-byte write fails and surfaces EIO in TempFile's error text.